The benchmark data generator can only write its one fixed database of 100,000 relevés. There is no way to produce a database at the format's upper limit, where the six-digit species block numbers run out at 999,999 blocks. We want to benchmark and check behaviour at that limit as well. The generator should be able to write the maximal database from the same routine, so the two databases stay identical in layout and differ only in size.

Right now writeDatabase always loops from 1 to kReleves (100,000). Each relevé gets kSpeciesPerReleve (30) species. The species file holds 512-byte blocks of 12 entries each, chained behind a header record, so 30 species take three blocks per relevé. The block numbers have six digits, so the format tops out at 999,999 blocks. That means 333,333 relevés exactly fill it. I'll add a constant kMaxReleves = 333333 with a comment tying it to the three-blocks-per-relevé arithmetic. I'll give writeDatabase a relevé-count parameter that defaults to kReleves, so existing callers keep the 100,000 database unchanged. I'm not writing a second generator, because a copy would drift in record layout. A separate boolean "max" switch would bury the number, and the count says directly what is written.

The loop bound becomes the parameter. Record 0 of the relevé file stays unused, the species header record is unchanged, and block numbering still starts at 1. The arithmetic only holds while the species count stays at 30 and 12 entries fit in a block. If either constant changes, kMaxReleves has to be recomputed. The header comment should mention the maximal database too. Whoever uses the maximal case, probably a new benchmark, should check that the last block number written is 999,999 and does not overflow into seven digits. It should also check that the reader accepts the full file. Generating it takes roughly a third of a million relevés, so that benchmark may need to be opt-in.